The same "is the code search component available, else raise an AppError" check is written out in more than one place: as a private helper in the post-charges lookups and again inline in the department item lookup. Every caller should get one shared way to reach the code search component with the same error, so the checks cannot drift apart.

In the post-charges lookups, a file-local helper called codeSearch() checks G.CodeSearch. If it is null, the helper throws AppError with "The code search component is not available."; otherwise it returns *G.CodeSearch. LookupProfessionalFee and stockItemStep use this helper. LookupDepartmentItem, in the pricing lookups, repeats the same null check and message inline. I could make codeSearch() visible from the post-charges file so pricing can use it. But pricing should not depend on charges code, and the accessor really belongs to the component. So I'll declare CodeSearchComponent() in the clsCodeSearch header and define it in that class's source file.

That source file then needs AppError.h and Globals.h. I'll delete the local helper and switch both call sites and LookupDepartmentItem over to the new function. The behaviour stays exactly the same. A test should check that when G.CodeSearch is null, the function throws AppError with that message, and that otherwise it returns the global instance.